The largest number of decimal digits is used in many places as the packed-decimal module's own maximum precision. It is really an SQL-wide limit. Callers, including this numeric-functions test, should use a single shared SQL limit so the bound is defined and changed in one place.

The test helper Holds parses the expected text into a scratch buffer of kDecimalMaxBytes. It describes that buffer with a value_descriptor whose precision is kDecimalMaxPrecision. Many interpreter ops, the kernel statement code, datetime_cast, decimal_to_text and the packed-decimal tests check against or clamp to that same constant. The limit is an SQL rule about decimal digits, not a detail of packed storage. I want every user to take it from one SQL limits header, platform/sql_limits.h, as kSqlMaxDecimalDigits.

In this file that means including the header and building the wide descriptor from kSqlMaxDecimalDigits. The buffer stays sized by kDecimalMaxBytes, so I still need to check that decimal_bytes(kSqlMaxDecimalDigits) fits within kDecimalMaxBytes. The other call sites move to the same name together. Whether kDecimalMaxPrecision should remain for storage code still needs a look. Behaviour should not change, so the existing tests should pass as they are.